The grid-row helpers, FillGridRow and ReadingCodeColor, live under the main window's common code. The trend browse table, the library pages and the settings pages all depend on them. Their home should be the trend-view module that now owns the browse table, so that callers don't reach into main-window internals.

CalibrationList::ShowCalibrationHistory fills each history row through mainwindow::FillGridRow with fillRest false. It then colours columns 1 through Cols()-1 by due state. The helper and its ReadingCodeColor sibling are being relocated into the trendview module and namespace, beside BrowseTable and TrendRows, which move out of dataview. This file only has to follow the relocation. I swap the include for the trendview header and qualify the call as trendview::FillGridRow. I don't add a using-declaration, because the other settings callers qualify inline too. I don't keep a forwarding alias in mainwindow either, since that would leave two names for one function.

The row behaviour is untouched: the same arguments and the same colouring. Other call sites in the library and settings code, and the GridHelpers unit test, need the same rename. The existing test should still pass with its assertions unchanged, now through the trendview names, which confirms that nothing moved except the location.